The main window and the game are tangled. When a game ends, the engine calls back into the window to check the high score. The high-score store holds on to the game and to a callback that opens the Hall of Fame. The window also writes the game's state directly. Each option item is written down in several places: its menu item, its handler and its stored setting. Adding or changing one means touching all of them.

Options should be described once. The game should report what happened rather than reach back into the window. The end of a game should follow one clear order: name, entry, new deal, Hall of Fame.

Today `MainWindow` builds the Options menu by hand. It creates six submenus, five of them for options with twelve checkable items, each with its own member pointer and its own `_Click` slot, and every slot forwards to `chooseOption` with an `OptionItem` enum value. The scoring pair also toggles the score labels. Nothing makes the items in a group exclusive. A checked action flips itself, and `showOptionMarks` then puts the marks back from `optionMarks_`. The window reaches into `game_.state` to hand the options and the cheat choice to other code, which then mutates them. On game over the engine calls `Display::checkHighScore`, which the window forwards to `highScores_`. The high-score store was built with the game and given a lambda that opens the Hall of Fame.

The fix for the options is to describe every item once. The table holds the control name, caption, group, default mark and stored values. The menu is then built by walking the group list, creating one submenu per group and adding that group's items to a `QActionGroup` so the marks stay exclusive. Each item connects to `chooseOption(i)` by its index. The cheat submenu is not an option, because it is never stored, but it has to sit right after the drawing-method group, so I insert it there while walking. The twelve member pointers and slots go away, and `showOptionMarks` finds actions by control name from the table. Scoring visibility moves into `chooseOption`, keyed on the item's group, and uses the resulting `options.scoringOn` rather than which button was hit.

For game state, the window reads through a const `state()` and writes only through setters. For options it copies, lets `optionStore_` change the copy, then calls `setOptions`. Cheats follow the same pattern through a small `changeCheats`. The wild-card window hands back a `CheatChoice` that I apply with `setCheatChoice`.

For the end of a game, I let each click return an `Outcome`, and `afterAction` acts only on `GameOver`. It asks `placeFor` for a place. If there is none, it does nothing. Otherwise it runs in order:
- it records the entry, with the name request told whether a wild card was played;
- it refreshes the best-score label and the score to beat;
- it deals a new game;
- it opens the Hall of Fame only if the popup option is on.

One edge matters here. I hold a reference to the state across `newGame`. The score is read before the deal, and the popup flag afterwards. That is fine only if dealing leaves options alone, which I should confirm. Clearing the Hall of Fame now arrives as a `highScoresCleared` signal. I connect it with `Qt::UniqueConnection`, because `showFor` probably returns the same window each time. The slot refreshes the best score and deals anew, which the store probably did itself before.

Other pieces have to follow. `Form_Load` replaces `resetCheatState`, `showDrawPileBacks` and `clearColumnGrids` with `game_.start()`, which only shows the draw-pile backs. I need to check that cheat reset and grid clearing now happen elsewhere, perhaps in construction or in the deal. The twips placement helpers and the green fixed client area move to a shared window kit. The `highScoreDir()` accessor and the mutable `game()` and `highScores()` accessors go, so tests using them need updating.

Tests should pin down several things:
- each option item checks only itself within its group and stores its values;
- Scoring Off hides the four labels, and On shows them;
- a game-over score that qualifies records exactly one entry, deals a new game, and opens the Hall of Fame only with the popup option on;
- a score that does not qualify changes nothing;
- clearing the Hall of Fame resets the best-score label and deals a new game.